Several source, header and test lines run past the project's line-length limit, and some trailing comments are misaligned. They should be wrapped and aligned to the house style, with no change in behaviour, so that the code reads consistently and a formatter check stays quiet.

The header declares ClampBand with its parameter list split after endMgn, and that first line runs past the column limit, which is probably 100. The definition has the same overlong line. The change is purely mechanical. I move the break so that topMgn ends the first line and endMgn and parentExtent start the second, aligned under the opening parenthesis. The comment above, which describes the pointer, leading edge, topMgn, endMgn and the parent's end, stays word for word, and so do the signature's types and order. Callers are unaffected.

The same layout pass has to cover the matching definition and the other overlong or misaligned lines in the settings code and the ClampBand tests: one-line function bodies, the ProfileStore virtuals, the Settings member comments and the WriteSettings comment. I should rewrap rather than rename, so no test assertion changes value. The existing DragGeometry expectations, such as ClampBand(402, left, half, 1, 5, W) giving 571, must still pass unchanged, and that confirms the formatting changed nothing else.